Scaled texture spans whose horizontal step carries an extra sub-fraction beyond the 32.32 part currently miss the fast expanded-run path. They fall through to slower per-texel code, even when every texel they touch sits inside one non-wrapping run. That covers most non-integer scale factors, so ordinary scaled drawing pays for it. I want these spans to take the fast path as well, producing exactly the same pixels as now. Separately, clearing the target to black should be as cheap as possible, because nearly every scene starts with one.

In DrawSpanFastWith, the branch that expands a non-wrapping run of texels once into `run` only fires when `du.low == 0` and `count >= 16`. It finds the first and last texel from `u.whole` and `(count - 1) * du.whole`, checks that they lie within `0..mask` and span fewer than `kRunTexels`, then steps a plain int64 `at`. A step with a nonzero `low` fraction never gets there, although the run logic itself does not depend on the step having no extra fraction. Only two parts need it: the endpoint calculation and the accumulation.

To widen the branch, the last coordinate has to be exact. The low parts accumulate as `u.low + (count - 1) * du.low` in a uint64, and the carry (`lows >> 32`) is added into the whole before shifting. Otherwise the computed `hi` or `lo` could be off by one texel and the run could be indexed out of range. Per pixel I keep the full TexCoord and advance it with `Add(du)`, so the stepping stays identical to the other paths. It still needs a look that `Add` carries in exactly this way, including for negative `du.whole`. The cheap plain-sum loop stays for `du.low == 0`. It runs to `count`, so the general loop after it does nothing in that case. I also gate the branch on `|du.whole| < kRunTexels << 32`. A larger step with `count >= 16` could never fit one run anyway, and the gate probably keeps `(count - 1) * du.whole` clear of int64 overflow for very large steps. `at` is rebased by subtracting `lo << 32` from its whole part only, which leaves the low fraction untouched.

In FlushScene, the clear fills rows `top..bottom` through iterators with `std::fill`. For color 0 I use `memset` on the raw pointer, which is typically the fastest zero fill. Other colors go through `fill_n` over the same `(bottom + 1 - top) * kTargetWidth` elements. This needs `<cstring>`.

Tests should compare this path against the reference per-pixel sampling for steps with nonzero `low`, both positive and negative. They should include spans where the accumulated carry moves the last texel onto `mask` or past it, keyed texels that must leave `dst` untouched, and spans of exactly 16. Clears with zero and nonzero colors over partial row bands should match the old fill.